The program links directly against SDL2 for sound, so on a machine without libSDL2 it does not start at all, even though sound is optional. Other optional libraries (SQLite, eSpeak NG, SDL input) have the same problem. What I want: when the SDL2 shared library is missing, the program still starts and runs silently, printing one clear line to stderr that says sound is unavailable and why. When SDL2 is present, audio should behave exactly as it does today, including falling back to the dummy driver and reopening a device that went away.

Today `CSdlAudioOutput` calls SDL functions by name: `SDL_SetHint`, `SDL_InitSubSystem`, `SDL_OpenAudioDevice`, `SDL_GetAudioDeviceStatus` and the rest. That makes libSDL2 a hard load-time dependency of the executable. `Start` sets the no-signal-handlers hint, quietens ALSA and brings up the audio subsystem. `UseDummy` tears the subsystem down and switches to the "dummy" driver when no real device opens. The destructor undoes whichever of the two was set up. None of this can run, and the process cannot start at all, if the loader cannot find the library.

The fix is to reach SDL only through a table of function pointers that is filled the first time it is needed, using the shared helper in platform/lazy_library.h. I list exactly the eleven SDL entry points this file uses in an X-macro. I build a `SdlAudioApi` table from it with `KESTREL_LAZY_TABLE` and keep a file-local `CLazyLibrary` named `g_sdl` that points at "libSDL2-2.0.so.0". Every call becomes `g_sdl->...`. The input, SQLite and eSpeak code get the same treatment, each with its own table in its own anonymous namespace. So every optional library fails the same way and reports through the same `Error()`. I could make sound a build-time option or use weak symbols instead. A build option would not help a binary that is already shipped, and weak symbols are fragile and give no useful message. Types and constants such as `SDL_AudioSpec`, `SDL_INIT_AUDIO` and `SDL_AUDIO_STOPPED` still come from the header, which only costs something at compile time.

The load happens at the top of `Start`, after the early return for an already started output. If `g_sdl.Load()` fails, I print "kestrel: %s; the program runs without sound" with the helper's error and return false. The existing callers probably already treat a false `Start` as "no sound", but I should check that `Open` does. Returning before the hint and `QuietenAlsa` keeps those from running on a half-set-up system.

The risky part is every other path that might touch `g_sdl` before a successful load. The destructor calls SDL only when `m_subsystem` or `m_driverOnly` is set, and those flags become true only after a successful load, so it is covered. `Close` calls `SDL_CloseAudioDevice` only when `m_device` is nonzero. The reopen path returns early when `m_device` is zero. `UseDummy` is reached only from `OpenDevice`, which probably runs only after `Start` succeeded. `Name()`, however, calls `SDL_GetCurrentAudioDriver` unconditionally, and a status screen could ask for it when SDL never loaded. I guard it so it returns "none" when neither flag is set. That matches the answer it already gives for a null driver.

Outside this file, the build still needs to stop linking SDL2, SQLite and eSpeak directly. Otherwise the dependency stays in place no matter what the code does, so that needs a look. I also need to make sure no unprefixed SDL call is left here. A single missed call would quietly keep the link-time symbol reference. The static audio callback uses only SDL types and needs no change.

A test should pin down a few things. With the library unavailable, `Start` returns false, `Name()` returns "none", and destroying the object makes no SDL call. With the library present, opening, the dummy fallback and reopening after a device goes away behave as before. It should also check that the table covers every SDL function the file calls.